The arrive area, like the analog and digital areas, carries its own copy of the same machinery: recognising "show arrive …" and "arrive …" commands, answering invalid input with the invalid-parameter line, and resetting, saving and restoring every settings block one by one. Each copy is a chance to drift, and a new area means writing it all again. I want the arrive area reduced to a statement of what it holds: a basic block plus twenty numbered entries shown over the num1 and num2 pages. Every reply and saved value must stay exactly as it is today.

ArriveArea currently derives straight from Area and does everything itself. In handle it strips empty words. A line starting "show arrive" goes to show. A line starting "arrive" goes to applyCommand with kCommands, basic_ as the fixed block and a selectors_ vector that maps "1".."20" to the entries. Anything it cannot apply gets kInvalidParameterLine. show accepts exactly three words. "basic" prints basic_, "num1" and "num2" call showEntries starting at 1 or at kEntriesPerReply + 1, and anything else is invalid. showEntries writes a "k:" line carrying the entry's number item (kNumber) and then the rest of the entry from item 1. reset, save and restore loop over basic_ and the entries.

The analog and digital areas repeat the same handle, reset, save and restore boilerplate almost line for line. That duplication is the real problem. Those two are moving to a shared PortArea base with a shape description and, for digital, an applySpecial hook for its bacp_bap mask bit. Arrive doesn't fit the port shape, though. It has no port selector in the middle of its commands, and instead of one block per show keyword it has two paged views of twenty entries.

So I'll base it on the more general BlockArea that sits under that work. I construct it with the family name "arrive" and kCommands. basic_ is registered under the show keyword "basic" with no selector, and setFixedBlock marks it as the block that selector-less commands apply to. Each entry is registered with no show keyword and with its number as the selector. setEntryPages(entries_) then takes over the num1/num2 listing. I could have kept the arrive-specific show and only shared reset/save/restore, but that leaves half the duplication behind. Paged entry listings are probably a pattern other areas will want as well.

The main hazard is addresses. BlockArea holds onto blocks by address, just as the old selectors did, so entries_.reserve(kEntries) has to happen before any emplace_back. Otherwise a reallocation would invalidate pointers that are already registered. The old code got around this by building selectors only after all entries existed. Now each entry is registered right after it is created, so the reserve is what keeps those pointers valid.

The deleted copy constructor and assignment go away from this class. I still need to check that BlockArea itself is non-copyable, since it stores pointers into its derived object. kEntriesPerReply and kNumber disappear from this file, which means BlockArea's paging has to reproduce them exactly. That is ten entries per page, a "k:" line built from the first item (with the blank after the colon even when it is empty), and the remaining items after it. Save order stays the same if BlockArea iterates in registration order, since basic_ is registered before the entries, and the values go into a map anyway, so the contents are identical. The AreaText and SettingsBlock includes go away in favour of BlockArea.h.

Tests should pin down the exact text of both pages: "1: " for an empty entry, and that entry 11 opens num2. They should also cover "show arrive" with two and with four words, and an unknown keyword, all of which must give the invalid-parameter line. A set on entry k should only show up under k, with no bleed into neighbouring entries, and a basic command must still reach basic_. Save/restore must round-trip. The test helpers are splitting into expectEachRoundTrip and expectRoundTrips. Repeated labels across entries probably break the all-rows-on-one-area check, so entry round trips likely belong in the per-row form.